The start-up benchmark, which times each subject from launch until its window first shows a non-black pixel, keeps a hand-written sleep-and-check loop. Test waits and helper-process reaping each carry their own copy of the same loop. The window-pixel helpers they use are also being renamed and extended. The benchmark should share the test suite's common polling and picture helpers instead of its own loop. It must keep its behaviour: the same 20-second limit, the same 500-microsecond pause between checks, and -1 when no frame appears.

Right now startToFirstFrame records a start time and launches the subject on the Xvfb server. It then loops until the 20-second limit: it looks up windows titled subject.title, checks the first one with showsFrame, and sleeps 500 microseconds between tries. showsFrame reads the window through readWindowPixels into a WindowPixels. It counts the pixels over a hand-built Box covering the whole window, using an inline lambda that asks whether any channel is non-zero. The same sleep/deadline pattern lives in the gtest waits and in waitForExit. This is why a shared pollUntil in polling.h is appearing, and why window_pixels.h is moving to picture.h with a Picture type.

I'll replace the loop with pollUntil, giving it the same poll lambda, an accept predicate that just returns the bool, seconds(20) as the deadline and microseconds(500) as the interval. I'll take .last as the result. Since the accepted value is the bool itself, the last polled value is exactly the "seen" answer. I could use .held instead, but .last matches how waitForExit reads its result. The <thread> include goes, because the sleep now happens inside pollUntil.

showsFrame becomes readPicture plus picture.count(picture.whole(), isLit). I expect isLit to mean the same as the old lambda, any channel non-zero, but I still need to check that in picture.h. I also need to confirm that pollUntil checks the condition before sleeping, so a fast start is not delayed. The end timestamp is still taken after the wait. A timeout still returns -1.0, and the subject is still stopped with SIGTERM either way. A useful test: run the benchmark against a subject that never draws and confirm it reports -1 after about 20 seconds.